tarvel-calc can compute legal interest, interest after a judicial claim (--domanda), late-payment interest (--mora) and revaluation, but two common cases are missing. One is conventional interest at a rate the parties agreed. The other is compound interest, where interest is added to the capital at the end of each year, half-year or quarter, possibly only from a given date. Users want --tasso R, and --capitalizzazione PERIODO with an optional --capitalizzazione-dal DATA. Combinations the law or the tool cannot honour should be refused with a clear Italian message, and the usage text should explain the new options.

Today the option reader knows eleven valued options, listed in valued_, and the parse runs a chain of checks. sharedFault rejects empty values for a fixed list of names, conflicting report outputs and --mora together with --domanda, and it sets marginHundredths. revaluationFault refuses modes that do not fit with --rivalutazione, and finishListing keeps the rate listings free of calculation options. There is no way to give an agreed rate or ask for capitalization, so the reader has to learn three more names (valued_ grows to 14). The Given struct gets slots for the period word and the optional start date, and CalcOptions holds contractRate and compounding.

I want the new checks in their own function, compoundingFault, rather than stuffed into sharedFault. That function already does several unrelated jobs, and these rules belong together. I run it right after sharedFault, so an empty --tasso or --capitalizzazione is reported as a missing value first. The empty-value loop in sharedFault just gains the three new names. compoundingFault runs before revaluationFault, so a malformed --tasso is reported before the clash with --rivalutazione.

The rules for --tasso follow the law and the calculation. --domanda applies art. 1284, 4° comma c.c., which only holds when the parties have not agreed a rate, so the message says so. --mora is a different regime. --tassi makes no sense when every day is charged at the agreed rate. The rate text itself is checked by ContractRateFault, which the usage text describes as more than 0, at most 100 and at most three decimals. For capitalization, --capitalizzazione-dal without --capitalizzazione is an error. An unknown period word is rejected with a message built from CompoundingPeriodWord for each period, so the accepted words cannot drift from what ReadCompoundingPeriod parses. The day is kept as given in CompoundingRequest, empty when absent. Checking it against DAL and AL probably happens when the statement is made, and I need to confirm that it is really checked there.

Other paths must refuse the new options. revaluationFault adds --tasso and --capitalizzazione to its refused list. finishListing treats contractRate or compounding like the other calculation options and answers that the listing goes only with --tassi or --tassi-mora. The ledger options answer that --tasso and --capitalizzazione do not yet go with --movimenti. Downstream, the statement request needs a Contract regime and has to carry the rate and the compounding. A compounded run is routed to the statement writer that revaluation already uses, since it prints a schedule rather than a plain total. The run without its own table also has to skip the built-in legal-rate path when a contract rate is present.

The usage text gets both synopsis lines and a description of each option. It says that interest is rounded to the cent at each period end, that the legal rates apply unless --tassi, --tasso, --mora or --domanda is given, and that capitalization is lawful only where the law or an agreement allows it (art. 1283 c.c.).

Tests should cover each refusal and its message: --tasso with --domanda, with --mora and with --tassi; --capitalizzazione-dal alone; an unknown period word, checking that the message lists annuale, semestrale and trimestrale; empty values for all three options; the listing modes with --tasso; and --rivalutazione with --capitalizzazione. They should also pin down that a valid request fills CompoundingRequest with the right period and the start date as written, or an empty string when it is not given.